The sprite file names "ZAN.SPR" and "ZAN2.SPR" are typed out as separate string literals wherever they appear. That includes the sprite loader, the problem reporting in the editor, the table checker and the demo world writer. The names should be defined once so these places cannot drift apart, and so anything that reads or writes sprite files agrees on what they are called.

Today SpriteSet::loadSprites passes "ZAN.SPR" and "ZAN2.SPR" straight to loadHalf. SpriteSet::firstProblemFile returns the same literals, chosen by which problem bits are set. The editor's reportSpriteProblems, the table checks and the demo generator spell the names out again on their own. The sprite layout constants, such as kSpriteBytes, kSpritesPerFile and kSecondSetFirstSlot, also live in the allegro-bound sprite header. That forces code that only needs the format to pull in allegro. I want a small format header, data/sprite_format.h, that holds the layout and two file-name constants. The sprite set header will include it, and the checker, the editor and the demo writer can include it without allegro.

In this file the change is only replacing literals with kMainSpriteFile and kSecondSpriteFile. The behaviour must not move: loadSprites still masks problems_ to the palette bits first. firstProblemFile still puts the palette first, then the main set, then the second set. Since firstProblemFile returns a const char*, the constants must be string literals with static storage, not std::string. The demo writer joins them with a "/" through std::string, which works with a literal. A test should confirm that firstProblemFile still returns "ZAN.SPR" and "ZAN2.SPR" for the missing and short bits.